Pages served under a host name this service doesn't know, but which resolve to it, can still get a key from POST /key. Only pages under the names browsers really use to reach the service should get one. Operators behind a proxy need a command-line way to list those names.

Each command-line flag is one entry in the map in Flags(): a setter that takes the value and ServerOptions and returns whether it was accepted. The help text lists each flag beside it. I add a setter that hands the value to a PublicNames list kept in ServerOptions. PublicNames::Add parses a comma-separated list and reports an error string. The setter only returns a bool, so for now I drop that text and let the usual refusal of a bad value apply. The flag can be repeated and the names add up. If it is never given, the list stays empty, and the server falls back to PublicNames::ForListenAddress on the listen address. The help text says this default: the listening address, each of the host's addresses for 0.0.0.0 or ::, and localhost. The Router takes the names as a new constructor argument.

The options test should check that every flag is read and documented. Bracketed IPv6 is stored without brackets, and a trailing dot is dropped. It should also refuse a scheme, a port, an empty item and a path. A process-level test should pin the outcome. Under a foreign name, Origin and Host agree and still get 403. Localhost in any case gets 200. With names configured, case and a trailing dot don't matter, a lookalike suffix gets 403, and 127.0.0.1 gets 403 when it isn't listed.